The workbook viewer and the run's workbook window show sheets through two separate table models. Each keeps its own row and column counts, column-letter and row-number headings, cell text and number alignment, so the two views can drift apart in how they look and behave. I want one shared way of presenting a sheet's cells that both views use. The viewer should still show each sheet up to its last used cell, at least one by one, and read-only. The run's window should keep its own extent and editing rules.

Right now this file defines `SheetModel` directly on `QAbstractTableModel`. It holds a reference to a `workbook::Sheet`, works out `rows_` and `cols_` from `UsedRange()` with a floor of 1, returns `sheet_.Text` for display, right-aligns numbers and left-aligns everything else, and labels headings with `ColumnLetters` and 1-based row numbers. `WorkbookModel` does nearly the same job by itself. It has its own `rows_`/`cols_`, its own `rowCount`/`columnCount`/`headerData`, a hand-written `ColumnName`, alignment taken from `app_->Value`, and a yellow background for unlocked cells on a protected sheet. The cause of the drift is simply that two classes own the same presentation.

I am turning `SheetModel` into a base in its own header. It owns the extent through `SetExtent`, `Rows()` and `Cols()`, and it answers counts, headings and the display-side roles from whatever sheet a virtual `Shown()` returns. I could instead have had `WorkbookModel` derive from the existing file-backed `SheetModel`. But that class binds a fixed `const Sheet&` at construction, while the run's model switches sheets and may have no readable book at all. An abstract accessor that can return null fits both. In this file I keep a small private subclass that takes the sheet by reference, sets its extent from the used range with the same 1-by-1 floor, and returns the sheet from `Shown()`. `Open` builds that subclass instead. `WorkbookModel` returns `nullptr` from `Shown()` when it is not `Readable()`. It answers only `EditRole` itself and leaves every other role to the base. Its `SetApp`, `SetSheet` and `Refresh` now go through `SetExtent`, and `Refresh` compares against `Rows()`/`Cols()`.

Edge cases. The base has to return empty data when `Shown()` is null, and the viewer must never report zero rows or columns. The run window's display text now probably comes from the sheet rather than `app_->Text`, so I need to confirm the two agree. The unlocked-input background has to survive the move into the base, and I still need to check that it does. The old header for this view no longer declares the model or forward-declares `Sheet`, and `WorkbookModel` loses its static `ColumnName`, so I need to look for any remaining callers of it.

Tests should pin the things both views must share: the headings are "A", "Z", "AA" across and 1, 2, 3 down; numbers are right-aligned and text left-aligned; an empty sheet in the viewer shows as one by one; and a `WorkbookModel` with no app returns no data. For the run window, the edit role should still give the raw value, and a change of extent in `Refresh` should reset the model rather than only signal changed data.